The pass-one states copy every token they read into a fresh std::string, even though the passes stream tens of megabytes line by line. Tokens should instead refer to the current line without copying. The diagnostic for an unexpected token after a frame line must read exactly as it does today.

In this file, rescan and frame_seen_again each read the first token of a line into a std::string and pass it on to CopyLineWatchingFrames and token_matches. The line reader and read_token are moving to views into run_state.line, so these handlers should hold a std::string_view. CopyLineWatchingFrames should take one by value. The view stays valid only until the next line is read. CopyLineWatchingFrames calls emit_line before it runs token_matches on the token, so I need to confirm that emit_line only writes the current line and never advances the reader. I also need to check that token_matches accepts a view.

The awkward spot is log_line. It is printf-style and now lives in state/log_line.h instead of driver.h, so it needs NUL-terminated strings. A view has no c_str, so I build a temporary std::string from the token just for that call, and I note that a NUL inside the token cuts the printed text short. I pass state_keywords[RewriteConstants] with .data(), which is probably correct only because the keywords are string literals; that needs a look. A test should check that the invalid-token message prints the token and the keyword unchanged, and that the line is still copied and the state set to Rescan.